In the voucher book, marking a voucher as tax-exempt clears its tax. Taking the mark away again leaves the tax cell empty and loses any figure that was typed or read from the file. This happens whether the mark is cleared by a second click on the exempt cell, by choosing a non-exempt entry type, or by Escape in the exempt editor. The excluded amount and the saved month file then disagree with what was there before. Undoing the exempt mark should bring the voucher back exactly as it was: the tax, the totals and what is saved.

Today onExemptChanged and onEntryTypeChosen both write straight into shownDay().taxExempt[slot]. onExemptChanged takes the ticked value from exemptEditor_. onEntryTypeChosen treats items 3 and 4 as exempt. Neither of them looks at the slot's tax. Once a voucher has been exempt its tax is gone, so clearing the mark leaves tax[slot] at zero. Only a tax worked out from the rate reappears, because zero is apparently what makes the window compute it. A typed or stored tax is lost for good, and the excluded column and the file follow the wrong figure.

I want one place that every path goes through to change the exempt state: a setExempt(slot, exempt) used by both handlers. When a voucher stops being exempt, was exempt before, and has a tax of zero, it gets back the tax remembered in a per-slot taxBeforeExempt_. After that the memory is cleared. Where the tax is set aside when the mark goes on still needs checking, because the test requires the tax cell to be empty while the voucher is exempt. Patching the two handlers separately would let them drift apart. Escape in the exempt editor probably ends up in onExemptChanged too, so it gets the same handling, but I should confirm that.

There are edge cases. If nothing was remembered, restoring zero is harmless, because a zero tax falls back to the rate. A new amount must not revive an old tax. In onAmountChanged, every change that is not a step back to the opened value already drops the stored tax, so the same path should also forget taxBeforeExempt_ for that slot. Otherwise a stale figure would return after the amount changed. Only the current slot is touched, and other rows keep their tax.

The test should cover every combination of three tax origins and four ways of setting and clearing the mark. The three origins are a tax typed into the tax cell, a tax of 2000 stored in the file, and a tax worked out from the rate, which the test expects to be 2444. The four ways are clicking the mark twice, clicking it and then choosing 入金 (index 2), choosing 銀行から出金 (index 3) and then 支払い (index 1), and clicking it and then pressing Escape. In each case the test first asserts the exempt state: ◎ in the exempt cell and an empty tax cell. After clearing, it expects an empty exempt cell, the original tax, and an excluded amount of 33000 minus that tax. After saving, the file must show taxExempt[0] as 0 and the same tax.

A SCOPED_TRACE naming both the origin and the method will show which of the twelve cases fails. Each case starts from a fresh month saved to disk and answers the save prompt with Yes, so every case reads back its own file.